When a run fails partway, or is stopped, its output files are left broken. An existing result file is emptied first and then written in place, so a failure destroys the old contents and leaves a partial file behind. AVS.tmp is written over in place as well. Outputs should stay as they were until the run finishes them whole. A symbolic link named as an output should stay a link, and the file it points to should be what gets replaced. Naming the same file twice, or an input under another spelling, should still be refused even before the file exists.

Today every creation path in OutputFiles goes through Open(path, write_over). Open checks the status of the path, opens it without truncating, checks the opened file's id again against inputs and known outputs, and then either cuts it to zero right away or, for CreateOver, asks TextOutput to cut it at the written length when done. Either way the bytes go straight into the real file. An error halfway through leaves a truncated or mixed file where the user's old result was. CreateToRename reuses Open and then pops the entry from outputs_ and takes back the file count, which is awkward.

I want a regular file's output staged beside it and put in place only by Finish, with PendingOutput doing the staging. Create checks the path's status first. If something exists and is not a regular file, such as a device or a pipe, staging makes no sense, so OpenDirect keeps the old open-without-truncation route, now with no cut at all, and marks the output with PendingOutput::Direct. For a regular file or a missing one, I refuse known files by id, carry over the existing mode, and stage with PendingOutput::Staged. A link is resolved with FullPath so the target is what gets replaced and the link itself survives. A plain rename onto the link's name would otherwise swap the link for a regular file. FullPath follows symlinks up to 40 hops, joining each relative target to the parent directory, then applies weakly_canonical. If weakly_canonical reports an error, it falls back to the path as given.

Staging opens a gap in the checks. A file that is only staged has no id under its final name until Finish. So two outputs with the same name, or an output named like an input that does not exist yet, would both pass the id checks. That is why I add a name-based check, RefuseKnownName. It compares against input_paths_ and against a new list, new_outputs_, through SameFile. When both paths exist, SameFile compares ids. When neither exists, it compares full paths. When only one exists, they differ. This check covers what the old loop in RefuseKnownFile did with input paths that came into being after registration, so that loop goes. RefuseKnown calls the name check too, and Forget also drops the name from new_outputs_.

CreateToRename becomes its own function using PendingOutput::Scratch. It is neither recorded as an output nor counted in files_created_, which replaces the old pop-back trick, though it still tallies bytes. CreateOver goes away. The MicroAVS run now creates AVS.tmp through Create. Its bytes then sit in the staged file, so the assembly has to read TextOutput::written_path() rather than name(). The temp file is flushed first, the main output is flushed after assembly, and the temp is finished last, so both files become whole together. TextOutput loses the cut-at-end logic and gains SetPending. The platform layer needs CreateNew, IsLink and ProcessId, probably for naming the staged files. Whatever else called CreateOver still needs a look.

There are edge cases to get right. A link whose target does not exist yet should still resolve to that target. A link loop must stop at the hop limit. When OpenDirect is refused, it only closes the handle. The old branch that removed a freshly created file is gone, because a missing path now takes the staged route instead of OpenDirect.

Tests should pin down several things. A run that fails after creating an output must leave an existing file byte-for-byte intact and leave no final file where none existed. A symlinked output must replace its target and keep the link. Creating the same not-yet-existing name twice must fail with "already writes". An output named like an input under a different spelling must be refused even when the input is missing. Writing to a pipe must still work. AVS.tmp and the main MicroAVS output must both appear only after Finish.